A register that is never named by any record but is passed as an argument to a call currently gets no placement, because it is skipped as unused. It still has to hold a value at that call. Such registers should be placed, living from the call onward, while truly unused registers stay out of the way.

In collect_events, every register that is not a view, not marked HINT_NOT_PLACED and used at least once gets a start event at first_use and an end event at get_lifetime_end. Registers with use_count zero are skipped outright, on the theory that they would only sit at time 0 and crowd out the body's first registers. But a register whose only role is being passed to a call also has use_count zero, so it never gets a slot even though the call needs it. The fix is to keep skipping registers with no uses and no call (last_call == 0), and to start call-only registers at last_call - 1. I read last_call as one-based, with zero meaning no call.

I don't want to start these at first_use, which is probably 0 for them and would bring back the crowding the comment warns about. Registers with uses keep first_use unchanged. I still need to check that get_lifetime_end already covers last_call, because otherwise the end could land before the start. A test should place a call-only register from the call's position, and should still leave an unused, call-free register unplaced.